In a dry run, folders that the run creates behave inconsistently with real disk behaviour. Listing the parent of such a folder does not show it, although files the run writes do appear. Writing a file inside a folder created only in the dry run is judged by the real disk, where that folder does not exist, so the write is refused. Writing a file at the path of a newly created folder is not refused. Dry runs should predict the real outcome. Created folders should be listed, files should be writable inside them, and a file should not be able to replace one of them.

The overlay records what a dry run would do. `outputs_` holds written files, indexed by path, and `made_folders_` holds folders the run created. `KindOf` already reports a made folder as a directory, and `CheckCopy` already treats a made destination folder as a place where only the source matters. Other code ignores made folders, apart from `ListFolder` checking whether the listed folder itself was made. `ListFolder` merges only `outputs_` into a listing, so a subfolder the run made never appears under its parent. `CheckReplace` is an inline pass-through to `below_.CheckReplace`, and `ReplaceFile` calls `below_` directly. Writing into a folder that exists only in the overlay therefore asks the real file system about a parent that is not there, and it probably fails. Writing a file over a made folder is also judged only against the disk below.

The membership test is the same find expression wherever it appears. I will pull it into a private `MadeFolder` helper that strips trailing slashes itself. `KindOf`, `ListFolder` and `CheckCopy` can then share it instead of repeating the lookup. It needs a declaration next to `Written` in the header.

For replacing, I will define `CheckReplace` on the overlay instead of patching `ReplaceFile` alone. It is a public override, so any caller that checks before writing gets the same answer as the write itself. If the path is a made folder, the answer is `kFailed`. If its parent is a made folder, nothing on disk can be in the way, so the answer is `kWritten`. Otherwise it defers to `below_`. `ReplaceFile` then calls this overlay `CheckReplace` rather than the one below. One edge remains. A file two levels deep, whose direct parent was neither made nor exists below, still goes to `below_`. It should probably still fail there, which matches what real disk would do.

For listing, I will turn the per-output loop into a small lambda. It takes an entry path, keeps it only if `disk::DirectoryOf` equals the folder, cuts the name relative to the folder, and adds it only if it is not already present. I will apply it to both `outputs_` and `made_folders_`. The de-duplication matters because a made folder might already come back from the real listing. The root case, where no separator is skipped, carries over unchanged. Comparing against `DirectoryOf` assumes `made_folders_` entries are stored without trailing slashes. That is probably true given how `KindOf` looked them up, but it is worth a check where folders are recorded.

Tests should cover these cases:
- After making a folder in a dry run, its parent's listing includes it exactly once.
- Nested made folders list under each other.
- A file replaced inside a made folder reports `kWritten`, reads back, and lists there.
- Replacing at the path of a made folder, with or without a trailing slash, reports `kFailed`, both through `ReplaceFile` and through a direct `CheckReplace`.
- Writes outside made folders still reflect the disk below.